Report views round their sizes differently from the system: halves go away from zero instead of to the even neighbour, so 0.5 and 2.5 land one pixel off. Worse, a template with absurd frame or shadow widths or bounds can overflow the pixel arithmetic or make line drawing run practically forever. Views should round halves to even and draw such templates in bounded time.

Today roundInt uses std::lround, which rounds halves away from zero and disagrees with how the system rounds. It also narrows lround's result for a value such as 1e15 or 1e300 to int, which cannot hold it, and can overflow the later sums of coordinates. DrawLine then loops once per pixel of width, so a frame width of 1e12 means an unbounded number of one-pixel LineTo copies. Template widths are not checked when read, so the drawing code has to defend itself. I'll round through platform::roundHalfEven and clamp the result to plus or minus 1 << 28, which no device reaches and which leaves headroom for adding coordinates together. In DrawLine I cap w at 32767 copies, which is more than any page needs.

Checking every template field on load would also work, but that touches many readers, while clamping here covers every path that goes through roundInt and DrawLine. Tests should pin the rounding: bounds of 0.5, 1.5 and 2 and a frame width of 2.5 must give 0, 2, 2 and 2. They should also draw a dashed frame with shadow at 1e12 widths and 1e15 or 1e300 bounds, and expect between one and 4 × 32767 LineTo calls.